Face detection reports faces that are not faces, and it spends time where it gains nothing. When the HOG detector fires on its own, with no network candidate over it, its box is taken as a face whatever it is. Round badges and textures then show up as faces. Small pictures are searched with windows so tiny their faces could not be told apart. The HOG pass itself is heavier than it needs to be, and its detector is slow to load. I want fewer false faces and less wasted work, with no real faces lost.

Today, when a dlib box has no candidate over it (iou at most 0.2 with every face so far), `ensembleFaces` takes it as a face. Its confidence is 1 / (1 + e^(-2 · score)), and no second look is taken. That is where the badges and textures come from: dlib answers weakly on them, and nothing checks its answer. The network candidates already have to pass `verificationScore` (0.8 on their own, or a dlib box over them). So the fix is to put lone dlib boxes through the same look. I keep a box if its dlib score is at least 0.5 and its verification is at least 0.5, or if its verification alone is at least 0.8. Its confidence becomes the larger of the sigmoid and the verification score, so a face the networks like is not marked down for a weak HOG score. I run the check on the dlib box before growing it by a ninth, the same box the coverage test uses.

The window levels in `blazeFaceCandidates` waste work in two ways. Level 0, windows of side S, is skipped today only when the picture is exactly square. Yet the letterbox already finds faces down to 8 % of the longer side, and the S / 2 windows keep faces up to 12.5 % of S whole. So the S windows only add something when 0.08 · longer is more than 0.125 · shorter, which means a longer side over 1.5625 S. I make that the test instead of squareness, so pictures that are nearly square stop paying for S windows. The other waste is at the bottom of the chain. On a small picture the S / 4 and S / 2 windows get very small, and a network limit of 0.08 s there means faces of a few pixels. I stop at the first level past 0 whose side is under 192 pixels. Sides only shrink with level, so a break is right rather than a continue. The smallest face searched is then about 15 pixels.

With lone dlib boxes now checked by the networks, dlib matters less for small faces, so I lower `hogShorterSide` from 800 to 600. It then covers faces of about 13 % of S and up, instead of about 10 %. The candidates' own tiles cover the smaller ones.

The detector comes from `dlib::get_frontal_face_detector()`, which unpacks the copy compiled into dlib. That is slow on first use. The build can write the same detector out as a file, which loads faster. `hogDetector` should read that file through `modelPath` when it exists and fall back to the built-in detector when it does not. Since `modelPath` depends on the model directory, I key the cache by path, as `networks()` does, behind the same mutex. If the file exists but will not deserialize, or holds no detectors, I raise it through `throwDamagedModel` rather than quietly falling back, so a broken install shows up. `hogFaceModelFile` goes in the header with the other model names. The build step that writes the file still needs a look.

The header comment has to describe the new S-window rule, the 192-pixel floor, the 600-pixel dlib size and the new rule for lone dlib boxes. I also describe the 1024-pixel reduction so the level arithmetic reads correctly. I should check that the code's reduction really matches that figure.

Tests should pin down several cases. A lone dlib box with a low verification score is dropped, and one with verification of at least 0.8 is kept even with a weak dlib score. A picture with sides in ratio 1.5 searches no S windows, and one with ratio 1.6 does. A picture whose shorter side is under 383 searches no S / 2 windows. A missing detector file falls back cleanly, and a garbage file raises the damaged-model error.